The decoder benchmark reports a character error rate for each case, but when a point looks bad there is nothing left to inspect afterwards. The signal, the text that was sent and what our decoder read are all gone once the table is printed. I want an option, given a directory, that keeps each case's signal file, sent text and decoded text there under a name tied to the case. Then a bad point can be listened to, re-decoded by hand or diffed without rerunning and patching the benchmark.

Right now the main loop writes the channel simulator's output to a working wav, runs the engine with --decode on it, captures the decoded string, and scores it against the sent text with cer::characterErrorRate. Only the number goes on. Argument parsing already handles --chars, --seed and --only as value options, and anything else is taken as the mode. So I add one more value option, `--keep DIR`, stored as a string. When it is empty, behaviour stays as it is, and the header comment gets a line describing it.

Right after computing `ours` I save the artifacts. That is the point where the wav, `text` and `decoded` all exist, and it comes before the ATC re-run. Only the plain decode's output is saved, and I think that is enough for now. I call create_directories on the keep path each time, which is cheap and handles a path that doesn't exist yet. Case names are human-readable and probably contain spaces, signs like "+10 dB" and maybe slashes. I map every non-alphanumeric character to an underscore so the base name is a single file in that directory. Two names could collapse to the same file that way, which I'll accept for a debugging aid. The wav is copied rather than moved, because the working file is still needed for the ATC decode and by minimodem. I use overwrite_existing so a rerun into the same directory doesn't throw. The texts go out through plain ofstreams with ".sent" and ".read" suffixes. That needs <algorithm>, <cctype> and <fstream>. isalnum is given a plain char, which is fine for the ASCII case names.

To test it, run --quick with --keep into a temporary directory. Check that each case produces a .wav, .sent and .read file. The .sent file should equal the generated text, and the .read file should reproduce the reported CER when scored again.